When the list window is open beside the main window and one of its dialogs closes, focus does not return to the list window. This happens with the shop info dialog, the open-file dialog and the message boxes. Focus goes to the main window instead, or to no window at all, so the user has to click back into the list before typing. Each dialog should hand focus back to the window it was opened from when it closes, as long as that window is still visible. A test should guard this.

Today execModal returns straight from dialog.exec(). The QFileDialog helpers return the file name as soon as the static call finishes, and the QtMessageBoxes methods return as soon as box.exec() does. Nothing tells the window manager which window to activate next. With two top-level windows open, the platform probably falls back to the application's main window or to nothing, even though the dialog's parent was the list window.

I'll add a small function next to execModal, giveFocusBack(parent). It takes the parent's top-level window() and calls activateWindow() on it if the window is visible. The visibility check matters: a hidden list window must not be pulled forward, and a null parent has to be a no-op. Every blocking dialog entry point calls it: execModal after exec, the save and open file helpers plus the price-list open, and show, askYesNo and askChoice in QtMessageBoxes. A single focus fix in the list window's own handlers would miss any other caller of these dialogs. When a modal runner is installed, execModal returns the runner's result before exec, so the fix doesn't run there. That seems fine, since those runners probably stand in for real dialogs in tests.

The test shows the main window and the list window and turns on chk_Quote, presumably so btn_ShopInfo is available. For btn_ShopInfo and btn_Open it activates the list window, waits until it is active, and clicks the button. A QTimer sends Escape to activeModalWidget() so the blocking dialog closes. The test then waits until QApplication::activeWindow() is the list window again. On failure it reports the object name of whatever window is active, or "none". At the end it clears chk_Quote, hides the list window and checks that no message appeared.